The level validator today only catches what the game would refuse to load. It says nothing about levels that load fine but cannot be played. Examples are a Vorlan heart that can never dig through to any portal, a hero gate no party ever comes through, a hero party created inside rock, two dungeons that are cut off from each other with no alliance between them, and a creature sealed in a cave nobody can reach. Designers should get warnings for these. They should also be able to switch individual warnings off, while errors always stay.

Right now validateLevel takes only the document and runs its fixed sequence of rules. Some of them are guarded by earlier results, such as scriptReferences and flagsAndTimers. Every problem comes out in that fixed order, errors and warnings alike, and the caller has no way of suppressing anything. None of the rules looks at the map as ground that a keeper or creature has to cross. So a level whose only heart is walled off by lava from every portal passes cleanly, even though a player can see at once that it is broken.

I plan a playable() pass that always runs at the end of validation. It first labels connected regions of crossable tiles. A tile counts as crossable when it is inside the border and its terrain flags are known and have none of Impenetrable, Water or Lava set. With the regions labelled, each question becomes a lookup. Does a Vorlan heart's region contain a portal? Is each hero gate inside some CreateHeroParty action point area? Does a party's creation point sit on solid rock? Do any two Vorlan dungeons share a region, or are they allied? Does a creature stand in a region some Vorlan can reach? I prefer the flood fill over per-query path searches because every rule shares the same labelling, and the cost stays linear in the map size. If the map is smaller than 3 by 3, or the terrain array is shorter than the cell count, I skip the pass rather than index past the end.

Switching rules off calls for a second parameter. I'll add a std::set<std::string> of codes that defaults to empty so every existing caller keeps compiling, plus warningRules() to list the switchable codes with descriptions for the UI. The filter applies only to warnings. The header comment should say plainly that errors always count, because letting someone silence starting-gold would defeat the point of the check.

The sample level builder needs fixing too. Its hero gate has no CreateHeroParty action using it, so the new hero-gate-unused rule would fire on the sample. I'll put the path waypoint on the gate and chain a CreateHeroParty action after the objective. The main frame probably wants the Level menu and the problems-count button that go with this, but those are separate from the validator logic.

For tests I want the rules run pairwise, with each bad case beside a near twin that must stay quiet. A lava wall down column 7 to row 14 cuts the heart off, and the same wall stopping at row 13 leaves a way round, so it must not warn. A bare hero gate warns, and the same gate with a party brought in through an action point covering it does not. A party painted into rock warns, and one on open ground does not. Two walled-off dungeons warn, and the same pair in alliance does not. An imp sealed in by lava warns, and one in the open does not. A helper keeps only the playable codes and asserts each is a warning, so existing error rules don't muddy the comparison.

A second test pins the switch-off contract. It takes the walled heart and adds an oversized starting gold to create a real error. Switching off heart-reaches-no-portal must remove that warning. Switching off starting-gold as well must still leave hasErrors true, because errors cannot be switched off.